Every user of the natural-gas norms has to turn a component into a row of the right norms variant by itself. Given a method code and the SingleAnalysis flag, it must know which Row byte of the component's reference-table entry belongs to the chosen variant. Nothing does that step once, and no test checks that real components such as nitrogen, oxygen or C7+ land on the right rows in the 268, 268-16 and 269 variants, or on no row. I want one lookup that every caller uses, with tests that pin the rows and coefficients for known components.

Today `SelectNaturalGasNorms(code, singleAnalysis)` picks a variant. The 268 code gives the 268 variant, or the 268-16 variant when SingleAnalysis is 1. Code 4 gives the 269 variant whatever SingleAnalysis says. Any other code gives nullptr. `RowOf(table, rowByte)` then fetches a range, uncertainty or divergence row. Between those two calls sits the step every caller does by hand: reading the component's `TYPE_COMP_PROPERTY` entry in `kComponentTable` and choosing the Row byte that belongs to the chosen variant. That is easy to get wrong. The same component sits on different rows in different variants. Nitrogen is row 13 in 268, 11 in 268-16 and 17 in 269. Oxygen is 14 in 268 and 18 in 269. A caller that reads the wrong byte still gets a valid row, just the wrong one.

I'll declare a function beside `SelectNaturalGasNorms` that takes the selected variant and a reference-table entry and returns the Row byte for that variant, with 0 meaning the variant has no norms for the component. Keying it on the variant the caller already holds, rather than on the method code and flag again, keeps the code/flag rules in one place. The header then needs `common/compprop.h` for the entry type. I could instead add a switch at each call site, but that is exactly the duplication that causes the drift. Storing the entry's field choice inside `NaturalGasNorms` is possible too, but a free function keeps the norms tables as plain data.

The zero case matters most. Oxygen and hydrogen have no norms in 268-16, and n-heptane and C7+ have none in 268, though C7+ is row 10 in 269. Ethylene has none at all. For these the lookup must return 0, and `RowOf` with 0 must give nullptr rather than row 1. Methane in 268-16 is a quieter case: row 1 with a range of 40 to 99.97 and all-zero uncertainty and divergence coefficients. Equal row numbers can also hide differences. 2,2-dimethylpropane is row 6 in every variant, but its lower bound is 0.0025 in 268-16 and 0.0005 elsewhere. The 269 code with SingleAnalysis 1 must still give the 269 values.

The test finds entries by name in the reference table. Those names are stored in CP1251, so the test converts its UTF-8 literals with `W()` before comparing, and it asserts each entry exists so a typo cannot pass quietly. It includes `comptable.h` and `cp1251.h` for that.

For each case the test checks that a variant comes back, the exact Row byte, and then the range low and high, the uncertainty a and b, and the divergence a and b. Exact equality on doubles is fine because the expected values are the same literals the tables hold. Each case carries a trace naming the component, code and flag, so a failure shows which one broke. The cases cover all three variants, rows that differ between variants, components with no row, and the 269 code with the flag set.

The reference table also needs to reach callers of the calc libraries. So libVestraCalc30 gets the `LoadLibraryData30DLL` export, which copies the whole table into a caller's buffer. Its library test must check that the first 10106 bytes match `kComponentTable` and that nothing is written past them. The expected export list for that library changes to match.